Encrypted FTP transfers fail on some servers. When a data connection is opened under TLS, the client speaks first, before the server has accepted the transfer command. pyftpdlib then treats those early bytes as the end of the data, and vsftpd never answers. No bytes should go out on the data connection until the server has accepted the command.

Today Prise::CommenceTls does more than set up the TLS object. It calls SSL_do_handshake right away, so the ClientHello is sent early and the server's reply can be under way while the caller does other work. The data connection's CommenceTls relies on this. It is called before the transfer command, and TermineTls only completes the handshake afterwards. That early ClientHello is the bug. pyftpdlib reads any byte on a data connection as the end of the transfer, and vsftpd stays silent. I could try to move the CommenceTls call to after the server's reply. Simpler is to make CommenceTls only prepare the connection, keeping the resumed session, the expected name and the error on an invalid context, and let Poignee or TermineTls run the whole handshake.

The early-error path in CommenceTls goes away, so failures now come out of Poignee through attendTls. There I also switch the label to QString::fromUtf8, because strings like "négociation TLS impossible" are encoded as UTF-8, not Latin-1. The comments on both classes need updating to say that nothing is sent until the handshake step. A test should check that no bytes reach a listening socket between CommenceTls and TermineTls. It should also check that a full transfer succeeds and that session resumption still works.